Each time a new render context is prepared, the "extra1" and "extra2" capture textures get a fresh texture-library entry, and the older entry is left behind. The library collects duplicate entries with the same name, and TexLib.Extra1 and TexLib.Extra2 point somewhere new after every context change. Anything that kept the old pointer or index now holds an entry without a live GL object. Each capture texture should stay a single entry for the whole run and only get new GL objects.

Right now TTexLib::CreateWorkTexture always builds a new TMyTexture at index Textures.size(). It gives it a GL texture, appends it to Textures and repoints Extra1 or Extra2 at it. PrepareRenderContext calls it whenever the capture texture is missing or not uploaded. So after a context is lost, and after ReleaseGameTextures, the call makes a second "extra1" entry instead of reviving the first one. The old entry stays in Textures with a dead GlId. I want CreateWorkTexture itself to own the rule that the two capture textures exist once. When an entry for "extra1" or "extra2" already exists, it returns that entry if IsUploaded() holds. Otherwise it generates a texture, sets the same filters and tex env, and stores the new GlId and RenderContextGeneration() on that entry. It does not push anything. Other names still get a fresh entry as before.

With that in place the caller can drop its own IsUploaded checks and just ask for both textures every time, so the rule lives in one spot rather than being split between two. The header comment should say the capture textures are made once. A test should run several contexts in a row, once with ReleaseGameTextures in between. It should check that Extra1 and Extra2 stay the same pointers, are uploaded in every context, and that Textures holds exactly one entry for each name.